The header control keeps its per-window state in a thread-local map of its own. It is unlocked and differs from how the edit and up-down controls already keep theirs. If a window is created on one thread and gets messages on another, its state cannot be found. I want the header control to use the same shared, locked per-window state table the other controls use. State must still stay alive for a whole message, even if a notification destroys the window.

Today header_proc makes a shared_ptr<State> on WM_NCCREATE and puts it in a thread_local unordered_map keyed by HWND. It erases the entry on WM_NCDESTROY. For every other message it copies the shared_ptr out before calling dispatch, so the state outlives a notification whose handler destroys the header. Because the map is thread_local, a header reached from any thread but its creator's falls through to DefWindowProcA. Nothing locks the map either. The listview has the same private copy, and edit built its own mutex-guarded table. StateTable in the common controls header is the obvious shared home, but it hands out raw pointers backed by unique_ptr. As it stands it would lose the keep-alive that header and edit rely on.

So I am moving StateTable itself to shared_ptr. attach returns the pointer and find is const and returns a copy. detach, and any replaced entry, frees the state after the lock drops, because a destructor may call back into the window system. Then header, listview, edit and up-down all use one function-local static table. Up-down's find_state now returns a shared_ptr, so its identity checks after step and write_buddy compare .get() against &st. The header's behaviour should not change. A test should destroy the header from inside a parent notification handler and check that dispatch finishes safely. It should also check that the entry is gone after WM_NCDESTROY.